The capture page's controls and video handling currently live directly on the main window. TFormMain builds the video tab itself, owns the video device port, and exposes TabSheetVideo, GroupBoxVid, the device combo box, the preview image and the video timer as its own members. This makes the main window carry a whole page's worth of capture logic that the other pages no longer share. I want the capture tab split out the way correction and assembly already are, with its own device abstraction and preview lifecycle. The window tests need to follow the controls to their new owner and check the new preview behaviour.

Right now TFormMain takes a VideoDevicePort and falls back to NoVideoDevice when none is given. BuildVideoPage then creates TabSheetVideo, GroupBoxVid, VideoDeviceComboBox and the rest as direct members of the window. The window tests follow that layout. They look up w->TabSheetVideo, w->VideoDeviceComboBox, w->ImageVideo and w->TimerVideo. They drive the window with a FakeVideo that logs "start" and "zoom 100" when there is a device. Correction and Assembly are already reached through their page objects, so the capture tab is the odd one out.

The plan is to move that tab into a CapturePage object. It owns the controls, the live-picture timer and a TVideoGrabber built from a VideoProvider. TFormMain passes the provider through BuildWindow and adds Capture->TabSheetVideo as the first tab. I could keep the members on the window and just forward them, but that leaves the window holding the device and the timer. It would also break the pattern the other pages already follow, so a page object it is. One thing to watch is that CapturePage's Run needs the image folder as its project base directory. The constructor has to set Capture->Run.Project.BaseDir after ImageFolder is assigned. That happens after BuildWindow, so the page cannot set it itself.

In this test file, every member lookup for a capture control moves behind w->Capture. The name check in EveryNamedControlIsAMemberWithItsName still matches each object name against its member, only now through the page. The same goes for the page list in StartsOnTheImagesPageWithOnlyItsTab, where TabSheetVideo becomes Capture->TabSheetVideo. The test file needs the capturepage header for those member accesses.

The device fake changes shape too. The provider is now a list of cameras that get opened, not a port that just starts and zooms. So FakeCameras replaces FakeVideo, and its log records what the grabber actually asks for. With one device, creation should log "open 0" and then "start 640x480". That means the first device opens at its usual size and the preview starts as the window is built. Zoom is no longer a call on the device. I check it on the grabber instead, expecting PreviewZoomSize() to be 100. FormClose must still end the log with "stop". The exit test's fake device also becomes FakeCameras, and FakeCameras itself probably lives in the test support fixture, which needs updating alongside.

The edge case worth pinning down is the empty device list. The video tab stays hidden, as before, but now I also want to assert that the log stays entirely empty. With no cameras, nothing is opened or started, so the grabber must not touch the provider at all. The default when no provider is passed also needs a look, since NoVideoDevice goes away from the window. Whatever TVideoGrabber does with a null provider should behave like an empty list.

So the tests should pin down five things. Every named capture control is reachable through the page with matching object names. The tab visibility follows the device list. The open-then-start order and frame size appear on creation. Stop comes on close. And an empty provider sees no calls at all.